The file list treats paths as case-insensitive and splits names at backslashes, as Windows would. On Linux that is wrong. "Clips/a.mp4" and "clips/a.mp4" are two different files, but the second one dropped is taken for the first. A name that contains a backslash is cut apart wrongly. The opposite mistake also happens: one file reached through a symbolic link, "..", "." or a doubled slash shows up as several rows. Each real file or folder should appear exactly once, and the displayed name and type should follow Linux path rules.

Today AddFile takes the incoming path as it is and looks it up with FData->FindIndexed. That index has been a case-insensitive hash, so two files whose names differ only in case land on one row. At the same time, two spellings of one file ("/a/./b.mp4", "/a//b.mp4", a symlink) are different strings and get two rows. SetBaseColumns builds Name and Type with RemoveFileExt and GetFileExtNoDot. AddFolder works out its name with ExcludeTrailingSlash and ExtractFolderEx. Those helpers probably treat a backslash as a separator too, the way FolderPart and LastDelimiter in the file-list code did. On this system a backslash is an ordinary name character.

The key used for the row needs to be the file's real identity, not its spelling. The index is becoming exact-match, so the case fix comes from there. On my side I give local paths a canonical form before the lookup. QFileInfo::canonicalFilePath resolves links, "." and ".." and extra slashes, but it returns an empty string for a path that does not exist. In that case I fall back to QDir::cleanPath of the absolute path, so a missing entry still gets a stable, normalised key. Web addresses must not go through any of this. QFileInfo would turn "http://host/x" into nonsense, so AddFile keeps them untouched when IsWebAddress says so.

For the name columns I split only at the last "/". Name is what comes before the last dot and the type is what follows it, in lower case. A name with no dot gets an empty type. I do this locally with a small SplitLocalName instead of changing RemoveFileExt or GetFileExtNoDot. Those are shared helpers and other callers may depend on them. AddFolder follows the same pattern. It canonicalises, adds exactly one trailing "/" so the folder key matches what the enumerator produces, and takes the name as the segment after the last "/" of the bare path. The lookup must use the normalised Folder. Otherwise "x/" and "x/." would still be two rows. One edge case is the root: the canonical path "/" already ends with a slash, and its name comes out empty. I accept that.

Elsewhere, the table's index has to compare keys exactly, the enumerator's folder set has to stop case-folding, and TFileList's base-path and IndexOF matching has to become case-sensitive. Otherwise rows would still merge at those other layers. SetBaseColumns now receives the canonical path, so the stat it does and the stored FilePath refer to the resolved file. Any code that later searches for a file by the path the user typed probably needs a look, because it will not find the row unless it normalises the same way.

Tests should check several things. Two files differing only in case give two rows. A file added by its real path and again through a symlink, through "..", or through a doubled slash gives one row. A not-yet-existing path is stored cleaned and absolute. A name containing a backslash keeps it in Name, and its type is taken only after the final dot. A folder added as "dir", "dir/" and "dir/." is one row whose FilePath ends with "/". A web address keeps its exact string.